While a firmware load or another long job runs on the serial line, the rest of the program still behaves as if nothing were running. The user can reach controls that start new work on the same line, such as Restart in the loader window. The Abort logic only lives inside the Start button's click handler, so nothing else can stop a load the way Abort does. For example, ending the program mid-load cannot stop it cleanly first. A load should own the line until it finishes. Controls that would start competing work should grey out, while Start/Abort and the prompt buttons stay usable. The load should be stoppable from outside the button.

Today cmdStart_Click does the abort work inline when the caption reads "Abort". It notes the DeviceState, sets UserAbort, switches the state to "Idle" and, if the state was "OC LOADING" or "WAITING", reopens the port if it is closed and writes a run of x characters. The load itself is covered by a LineKeptForLoad guard. That guard belongs to an older line-use scheme, which the other windows pair with RefusedWhileLineBusy checks.

The new line ownership replaces that scheme. Every job that touches the port declares itself as a LineWork with a description. The port guard refuses use from code that runs in a nested wait but is not part of the owner. So the load here becomes a LineWork named "the firmware load" of kind Load. That name is probably what the end-of-program question shows through RunningWork. The abort sequence moves into a free function, AbortLoad, because the exit path must stop a load exactly as the button does when the user agrees to end the program while LoadOwnsLine. Sending the abort string now goes through SendAbortStringForTheLoad instead of touching SCL().P1() directly. That keeps the reopen-and-write under the owner's rules. I still need to check that it keeps the "Port is closed" trace and the reopen.

On the window side, the work gate needs to know which controls stay live. Start must stay usable, since it is the Abort during a load. Continue and Cancel answer the load's prompts. Restart greys out during work because it would start a second load. I do this once in the constructor, next to SetStartButton, with SetUsableDuringWork and SetGreyedDuringWork.

Edge cases: Abort clicked while the state is neither "OC LOADING" nor "WAITING" should only flag UserAbort and go Idle, with nothing sent. AbortLoad called from the exit path must work even when the loader window is not the one clicked. Tests should check that Abort during "WAITING" sends the abort string while "Idle" sends nothing, that Restart is greyed and Start enabled during a load, and that ending the program mid-load aborts the load before the program exits.